Observers added to the notification center stay registered until someone explicitly removes them, which is easy to forget and leaves callbacks pointing at dead locals. Registration should end automatically when the caller's handle goes away, and the ignore-filter setter test must keep working under that rule.

The test `SettersStoreTheListAndAnnounceIt` calls `addObserver` for `IgnoreFilter::kChangedNotification` and throws the result away. The lambda captures the local `posts` by reference and counts each announcement. Today nothing ends that registration. Once `addObserver` hands back an owning handle that unregisters on destruction, a discarded result would remove the observer at once. `posts` would then never move, and the test's checks on announcements would fail. Other call sites are being moved to the same handle, and the old `ObserverRegistration` wrapper is going away from them.

I keep the handle in a local named `observer` for the body of the test. I use `auto` because the type adds nothing here. It is declared after `FakePlatform fake`, so it is destroyed first and unregisters while the center is still alive. The test should still pin the expected number of posts as each setter is called, including the repeated identical call.